When a file's progress record is due, the engine thread first waits for the file's digester to finish writing every byte handed to it. Only after that does it queue the record. That wait stalls receiving on every transfer, roughly once a second. The engine thread should keep receiving while the record's bytes are still being written. A record must still never claim bytes that are not in the file. If a write fails, or the file is abandoned before those bytes land, that record must not be written and its file must not be flushed.

Today SubmitRecord calls WaitWritten on the file's digester before it hands the pieces to the record flusher. It also bails out if the hash shows write_failed. WaitWritten blocks the calling thread, which is the engine thread, until the digester's thread has written everything queued for that file. The digester exists so the engine can go on receiving while the writes happen, and this wait gives part of that back on every record. The wait is only needed to keep the record honest: it must not claim bytes still sitting in the ring.

My approach is to move the wait off the engine thread. The waiting should happen on the flusher's thread, where it does no harm. For that the digester offers WrittenCheck, which returns a callable. WrittenCheck captures how many bytes had been handed to Write for the file at call time. The callable can run later on any thread: it blocks until that many bytes are written, and returns false if a write failed or the file was abandoned short of them. Capturing the target at call time matters. Without it, the check could end up waiting on bytes handed over after the record was made, which would delay it for nothing. The flusher then takes this callable with the record through Submit and runs it before writing the record or flushing. When the check returns false, it writes nothing and flushes nothing. Both WaitWritten and the check can share one helper, WaitWrittenUpTo, which takes a target.

Because the check now runs on a foreign thread, the digester's threading comment has to say so: Wake and the checks may run from any thread while the digester lives. The flusher has to be done with a check before the digester goes away, and I still need to confirm that the teardown order guarantees this. I am also swapping the std primitives for the project's slim lock and condition wrappers. That drops the condition_variable include and adds functional. SubmitRecord still returns early on write_failed, so a file already known to be broken produces no record at all.

The test should hold the check open inside the flusher. Submit must return promptly, and the file must show as busy with nothing flushed or claimed yet. When the check then returns true, the record should land with its flush. When it returns false, the old record should stay and no flush should happen. A small ring size in FileAssembly lets other tests push bytes past the ring.